The record store quietly reads the system clock whenever a record is appended. Our tests that append records, such as the failed-save, out-of-paper printing and record-limit cases, therefore depend on the day they run, which makes them hard to reason about and liable to drift. Callers should supply "today" themselves, and tests should pass one fixed date so their results never change with the calendar. In the file-failure tests, the local enum naming the saved file in each data row should also say plainly what it means.

These tests cover what happens when writing or reading a draw file, a tracker file or the settings goes wrong. `aFailedWriteKeepsTheOldFile` crosses each writer with two failures: a half-way write, and a path under a plain file where no folder can exist. It then checks that the old content survives and that the expected message appears. `aFifoIsNoFileToRead` points each reader at a fifo and checks that nothing blocks. The private `save` helper fills in something to write. For draw files it calls `state().Store.AppendRecord` with a 9/7/1996 date and six numbers. The printing test appends a 9/7/1996 record the same way.

The cause is the store. `AppendRecord` works out the current date internally, so anything it derives from "today" follows the machine clock. I am giving it an explicit today argument so the core has no hidden clock dependency. That breaks every caller, and these two call sites must pass a date. The tests should use the shared fixed test date, `TestToday`, which other test files are adopting at the same time. This file probably needs that header included as well. The GUI path that builds records from the entry row can still pass the real current date. That is why the other GUI test now compares against `QDate::currentDate().addDays(7)` and no longer uses a `Today()` helper.

I considered a default argument that falls back to the clock. It would keep these call sites compiling untouched, but it keeps the hidden dependency the change exists to remove, and the tests would go on running against the real date without anyone noticing. A required parameter makes every caller choose. For tests the choice is always the fixed date.

I am also renaming the file's local enum from `FileKind` to `SavedFile`. Each data row answers "which saved file is this about", and the new name says so. It is also less likely to collide with a project type, which matters because `Q_DECLARE_METATYPE` registers it globally. The rename runs through the data columns, `QFETCH`, the conditions that choose `Old.lto`, `Old.inv` or `Personal.Lot`, the settings branch that repoints `ProgramDirectory`, and `save`. The longer name pushes two `newRow` lines and the fifo path expression over the line limit, so they get rewrapped, and the ternary chain gets realigned. That is formatting only.

One edge case: the appended records are dated 1996, well before any plausible today. With a fixed today, anything the store checks or computes relative to today gives the same answer on every run, and that is the point. The settings rows never append a record, so they are unaffected apart from the rename. In the unwritable-path case, the target and the settings directory are still derived from `NotAFolder` exactly as before.

No test expectation changes. The failed writes must still leave "the previous content, untouched" in place. The draw and tracker rows must still report their " Bad Filename. Must be in the form MYFILE.LTO" and "...MYFILE.ZPX" messages, and the settings rows report none. The fifo cases must still return without a rescue, leaving default `PersonalSettings` and no message box for settings. The printing failure must still surface "Out of paper." If all of that holds with the fixed date in place, the signature change has been absorbed without altering behaviour.